Payroll saves and client-list saves share one outcome type, and that type fixes the field a failed check names to a plain string. So each save can only name the widget to focus by its object name, such as "mainGrid", and no save can switch to a typed, per-save way of naming its fields without changing every other save too. The field type should be chosen per save, starting with payroll keeping strings for now. Every caller, the command-line runner, the benchmark and the tests should then work against payroll's own outcome type. Behaviour must not change.

SavePayroll returns the shared SaveOutcome through the factories stopped, cancelled, writeFailed and saved. Every check failure names the field to blame as a QString. That is u"mainGrid"_s for the table, the bad card numbers and the size limit, and whatever IncompleteHeaderField returns for the header. PayrollWindow::focusCheckedField then compares outcome.field with the grid's objectName() to decide where the cursor goes. The string is wired into the shared type, so any move toward naming fields by an enumeration would hit the client-list save too.

The shared outcome is turning into a template over the field type. I give payroll its own alias, PayrollSaveOutcome, bound to SaveOutcome<QString>, and declare it in the payroll save header next to SavePayroll, with a comment saying the string lasts only until this save names its fields by an enumeration. I don't template SavePayroll itself or put the field type in PayrollSaveRequest. An alias keeps the choice in one place. Later, moving to an enumeration means editing that alias and the few spots that build or read the field, not every signature. The client-list save gets its own name, ClientListSaveOutcome, in the same way. Its definition and field type are probably in its own header, and I still need to check them.

Inside SavePayroll this is only a type rename. Each early return switches from SaveOutcome:: to PayrollSaveOutcome::, and the messages, field names and the replacing flag passed to writeFailed stay as they are. The order of the checks stays as it is, and so do the overwrite confirmation, the folder creation and the atomic write. The field is still a QString, so the objectName() comparison in focusCheckedField and the message comparison with BadDataMessage() in savePayroll behave as before. Everything that names the type also has to change: the declaration, PayrollWindow::savePayroll and focusCheckedField, RunPayroll, BM_SavePayroll, and the payroll tests that compare kind and field.

Tests should show that nothing moved. The table-driven check test should still compare outcome.field against the expected strings, including header fields from IncompleteHeaderField. The size-limit test should still stop with StoppedByCheck past the limit and save at the limit. The overwrite tests should still report Cancelled when the user declines. If the whole project builds with no leftover bare SaveOutcome uses, the rename is complete.